On PostgreSQL, every guarded step opens its own savepoint and then releases it. That includes plain selects, the describe/parse round trip and each fetch batch of a cursor. Reads change nothing that a return to a savepoint would undo, so this costs extra work per statement for no benefit. Consecutive reads should share one savepoint. A failed read must still keep earlier writes and leave open cursors intact.

Today PgStatement runs the single execute and the prepare/describe batch with scope_. fetchBatch passes PgScope::Guarded outright, and PgLink::run wraps each guarded batch in lug_savepoint … lug_release. So a loop of selects or cursor fetches pays a savepoint and a release every time, and the parse/describe round trip pays one too. A read cannot be undone by rolling back to a savepoint, so a savepoint opened before a run of reads can stay open and serve the next step as well. The link side gains a Read scope and a flag recording that the open savepoint has only reads after it. Housekeeping clears that flag after an undo, and so does endTransaction.

In this file I need to pick the Read scope where it applies. I add a read() helper: it keeps Plain as Plain and otherwise returns Read. I use it for the single execute when isSelect(text_), and for the prepare/describe batch, since the server keeps prepared statements and rollback doesn't drop them. fetchBatch switches to Read. Cursor declarations stay Guarded, because a rollback to an earlier savepoint closes cursors declared after it, so sharing would lose the cursor. Tests should count savepoints: one for a run of selects, one per insert but none for the parse. They should also show that a failed read mid-cursor keeps both the earlier writes and the cursor.